Several edits leave the section inconsistent. After the ice melts, each column keeps its old surface altitude and water height. After erosion, and after the melt, the crust thickness still counts what was removed. Once the erosion panel is closed, the erosion marking still catches every press, so the profile or Moho modes never get them. A press at an altitude that is not a finite number still records the clicked column. Surface, water and crust should always follow the layers, and presses should reach the mode the user is actually in.

Today `EtapeFinale` holds the only code that derives a column's surface from its layers. It rounds basement plus ice plus sediments to the metre. If the surface is below sea level, it sets the water height and clears the ice. Nothing else can reuse that code. So `mnu_fonte_Click` zeroes `EpGlace` and leaves `AltSurface` and `HauteurEau` stale, and its own comment admits it. `ErosionClic` thins the basement or sediments but never touches `EpCroute`, so the crust down to the Moho keeps the eroded material.

I will move the surface-and-water computation into a public `SurfaceEtEau(Modele&, int)` declared in the shared header. `EtapeFinale` becomes that call followed by `CalculeEpSocleMax`. The melt handler calls `SurfaceEtEau` for every column, sets `EpCroute` to basement plus sediments, and redraws every column, not just the ones in service, so each keeps its reference levels. I prefer one helper to copying the rounding block into the melt handler, because the two copies would drift. In `ErosionClic` I set `EpCroute[c] = EpSocle[c] + EpSediments[c]` after the branches. That covers the bare-basement case too, where nothing changes and the assignment should probably leave the value as it was. That still needs checking against how `EpCroute` is initialised.

For presses, `Picture1_MouseDown` currently writes `ColonneClic` before it knows the altitude. I will compute `alt` first, from the given altitude or from `AltitudeDepuisY`, and return if it is not finite. That way a degenerate scale never records a clicked column or feeds NaN into the branches. `Picture1_MouseMove` needs the same guard before it updates `IndexCurseur`. The erosion marking should win only while `p.ihm.Picture2_visible` is true. Clearing `ReperageErosion` everywhere the panel hides is the other option, but the visibility test is simpler and holds however the panel was hidden. I will still clear the flag in `mnu_recommencer_Click`, since a new section starts with nothing being marked.

Tests should pin these down. With the panel visible and Moho mode on, a press sets `ProfilErosion` and leaves the marking armed. With the panel hidden, a press at -50000 gives `ProfMoho[5]` of 50 and leaves the erosion level untouched. I would also check that after a melt each column's surface equals its rounded layers and its water appears when the surface is below zero, and that erosion lowers `EpCroute`.